Legacy Jet and T-SQL statements still misbehave when they run on SQLite. The '/' operator divides integers as integers, where Jet always gives a decimal result. Jet's '\' whole-number division has no working form, and division by zero quietly gives NULL, where both legacy engines report an error. Subtracting two numbers held as text does not always behave the way the legacy '-' did. T-SQL's OBJECT_ID check for whether a table exists fails outright. The translator also needs a way to turn down a legacy function that has no meaning here, with a clear message. Old queries should give the same answers they always gave.

Today this file holds all of the legacy SQL functions and all of their shared helpers. Those are the value readers, number parsing, date coercion, AddDays, the code-point helpers, and a private FunctionDef table that RegisterLegacyFunctions walks. The rewriter is starting to send more operators through zk_ functions, and the function set keeps growing. One file with one table does not scale. So I am moving the helpers into a shared header in a sqlite_functions namespace. I am not keeping local copies here, because the other families need the same ValueText, NumberArg and ResultError. FunctionDef moves out as well, and it gains step and final members so that aggregates can sit in the same kind of table. Registration loops over the Core, Text, Number, Date and Aggregate families and passes f.step and f.final to sqlite3_create_function_v2. The scalar entries in this file fill in only name, args, deterministic and fn, so their remaining members are probably left empty. CoreFunctions exposes kFunctions as a span.

MinusFn has an ordering problem. It first asks whether the left side parses as a date, and only tries numbers after that. The rewriter now sends every non-numeric '-' to zk_minus, not only the ones next to dates, so plain numbers and numeric texts will reach this function much more often. I want numbers checked first: if both sides resolve through NumberArg, they subtract with Add(..., -1). Only then do I try date less days and date less date. I assume NumberArg covers both a real number and a text that parses as one, like the old inline IsNumber/ParseNumberText pair did. I need to check in the header that it keeps integer exactness and the overflow fallback to double.

For division I am adding zk_div and zk_intdiv. The rewriter wraps '/' in CAST for PostgreSQL, but it routes SQLite's '/' and '\' on both targets through these functions. DivideFn always returns a double and raises an error when the divisor is zero. It also raises an error when either operand is not a number. WholeDivideFn rounds both operands with nearbyint, which gives half-to-even under the default rounding mode, and then truncates the quotient. It returns an int64 while the magnitude is below 9.2e18 and a double beyond that. The zero check comes after the rounding on purpose, so a divisor of 0.4 counts as zero. NULL in either function gives NULL. The new error texts are in Chinese, unlike the existing English ones. I should decide whether that is the project's user-facing language.

RefuseFn simply raises its argument as the error text. That lets the translator reject a legacy construct when the statement runs, not while it translates. It is marked deterministic, which is harmless.

ObjectIdFn strips the prefixes 'tempdb..', 'tempdb.dbo.', 'dbo.' and '[dbo].', and one pair of brackets. It then looks up tables and views by name, case-insensitively, checking sqlite_temp_schema first and then sqlite_schema, and returns the rowid or NULL. It is registered with one argument and with two, and it ignores the type argument. It must not be deterministic, because the schema changes. I need to confirm that the schema table names work in the SQLite version we bundle. A nested prepare inside a function call should be fine.

Tests should pin these down. '-' with texts like '5' and '3' gives 2. A date less 1.5 moves back a day and twelve hours. 7/2 gives 3.5, and 1/0 raises an error. 7\2 gives 3 and 2.5\1 gives 2, because of half-to-even rounding. -7\2 gives -3. OBJECT_ID('tempdb..#t') finds a temporary table, and a missing name gives NULL. Every family must still register.